Several bench and tool programs each carry their own identical copy of the small helper that looks up the one widget of a given type and name under a root and stops the program if there isn't exactly one. Keep that lookup in one shared place, so fixing or changing it means touching one spot rather than five.

Each of these programs defines two templates, Widget<T>, in its anonymous namespace. One takes a QString name: it calls findChildren<T*>(name) on the root, and if the count is not exactly one it calls qFatal naming the class from T::staticMetaObject and the name. The other takes a const char* and forwards through QLatin1String. The copies are word for word the same, so they can drift apart the moment one gets edited. I move both into a common header under tools/common and include it from the bench programs with a relative path. The screenshot tool sits under tools, so it reaches the header as ../common.

Call sites should keep calling Widget<T>(root, "name") unchanged, so the header has to keep both overloads and the fatal message text. Without the const char* overload, string-literal calls would become ambiguous or need conversion. The helpers no longer live in each file's anonymous namespace, so the header's own linkage needs a look. Defining them inline or as templates in a header avoids clashes across translation units. The header also has to include QObject and QtGlobal itself and not lean on what each includer brings in. To test, each program must still build, and one run should end with the same "not one … named …" message when a name is missing.